The headless mode only runs a bare timer loop, so a service driver has no view of what the queue scheduler is doing. It cannot see how many rows each check found, why a count failed, or how each pass ended and how long it took. It also cannot hold a pass back. Separately, an orderly stop from another thread decides whether to shut down the database engine by asking only whether a worker object is held. That check can end the engine while a tick is still counting on the driving thread, or while a pass is starting. Both gaps need closing.

Today tmrFilaTimer runs the pending end notifications and then VerificaFila. If a worker is held, VerificaFila logs and returns. Otherwise it opens an attachment, checks the indices, counts the pending rows, and if there are any, creates and starts a worker, keeping it only once Start succeeds. Any std::exception is logged as "Falha ao processar pendências: ". EncerraProcesso calls ShutdownFirebird only when ThreadEmExecucao is false. That tests vThread, a unique_ptr the driving thread owns, so it is a plain read with no synchronization when done from another thread. It is also false during a whole tick, including while the count's attachment is open, and while Start runs. The stop path can therefore pull the engine out from under live database work.

I want a thread-safe activity test. It is built from an atomic counter, raised for the span of each tick and each end notification by a small RAII guard in the implementation, plus an atomic flag for a pass in flight. I set the flag before Start and clear it again if Start throws. Clearing it at the end of a pass probably belongs in ThreadTerminada, which I still need to finish. EncerraProcesso switches to this test. For watching, I follow the pattern the scheduler already has with DefineEntrega and DefineFabrica: a set of optional std::function hooks set by the driver. I prefer this to subclassing or to parsing the log. All hooks run on the driving thread, so they need no locking. The pass-result hook needs TResultadoPassagem, probably defined in ThreadFila.h, so that header replaces the forward declaration.

The edge cases matter. The count hook fires after each tick's count, but not on ticks that find a pass running. A failed count reports -1 with the exception text. In that case I also discard the attachment kept for the passes, since the database may be gone or may now be another file. The before-pass hook gets the count's attachment and the kept one, and returning false ends the tick before any worker is made. If the count succeeded but the worker then fails to start, the driver still gets a pass result: FalhaCritica set, the reason as its message, and zero duration. vInicioPassagem is recorded just before Start so the end notification can measure duration. The headless entry now delegates to a service routine elsewhere, which replaces the inline loop.

Tests should pin down several things. Activity must read true from inside a hook during a tick and false once the tick returns. A factory whose Start throws must yield a FalhaCritica result and leave no pass marked in flight. A failing count must report -1 with its message. A before-pass veto must keep the factory from being called. The count hook must stay silent while a pass runs.